Reading a page while it streams in should cost time in proportion to what has arrived, but the step that reads and frees finished blocks, take_finished, slows down as pages grow. For every child it looks at, it searches the parser's whole list of open elements, so wide or deeply nested pages pay many times over on every call. I want this step to do work in proportion to the nodes it frees plus the depth of the page. Recipes found, template handling and memory use must not change.

Today take_finished starts at the document and, at each level, walks every child except the last. It skips DTD nodes. For each other child it calls is_open, which does a std::find over context->nodeTab up to nodeNr. If that finds the child, it becomes open_child. If not, the child's blocks are read and the child is unlinked and freed. When no earlier child was open, it checks parent->last the same way. So each child costs a scan of the whole stack, and the function runs again on every chunk the parser takes.

That search is not needed. The open elements are the parser's stack, each a child of the one before, with nodeTab[0] under the document. So at a given level the only open child there can be is nodeTab[level]. I can walk the levels in step with the stack, compare each child to that one node, and stop when the stack runs out. Stopping also covers the old case where neither a middle child nor the last was open. I won't build a set of open nodes, because the stack already tells me the one node to keep at each level.

Edge cases: the last child is always kept, as before, and DTD nodes still stay. If nodeTab[level]'s parent is not the node I am at, the stack and the tree disagree. The HTML parser may move nodes, so I return at once and free nothing at that level or below. Reading stops when the open node is a block, and in_template is set from the open node as before. A test should stream a deep page with many finished siblings. It should check that the same recipes come out as when the page is read whole, that open blocks are read only once they have ended, and that nothing inside a template is taken.